Numeric boxes in the dialogs can be laid out too narrow to show the longest number the program writes into them, so values such as a seven-digit, five-decimal negative number get cut off. Any numeric box placed by a layout should always be wide enough to show such a number whole.

Today CNumEdit just inherits QLineEdit's minimumSizeHint, which knows nothing about the text the program puts in. A layout is then free to squeeze the box below the width of a number Text5 can produce, and the user sees a clipped value. The map range boxes already solve this by hand. MapValueBox measures "-8888888.88888" in the box's own font, adds the frame through the style and the two-pixel text margins, and then fixes the size. That logic sits in a local helper, though, so other numeric boxes don't benefit from it.

I'll move the width measurement and the widest-number string into the shared dialog helpers. Then the measurement can also count the edit's textMargins, which the current code ignores. MapValueBox and the display-range fitting in the voxel window can both use the shared helper. CNumEdit overrides minimumSizeHint to return the larger of the base width and the measured width, with the height left as the base hint gives it. Doing this as a size hint, rather than forcing a fixed width on every box, lets layouts still widen the box. Boxes placed by explicit geometry probably aren't affected and need their own fitting. A test should check that a laid-out CNumEdit is never narrower than the measured widest number in its own font.